When the report viewer pages a long report whose tables run past a page break, the next page starts in the middle of a table with no column headings, so readers lose track of the columns. Printed reports also break sheets at the screen page size, not at the sheet's footer. Continued tables should repeat their headings at the top of each page. Printed sheets should be filled down to the footer. Callers also need to print a report directly, without first showing it.

Right now prospetto2 sets view_total from report_line_count and adds two rows to rows_per_page. It then pages the report buffer in fixed slices through ::fill_page and shows the window modally. Printing goes through onstampa, which prepares the print sheet and loops over page_count. Nothing in this path knows where a table begins, so a page break can land anywhere inside one. The fix I want is a page plan built from the table extents that the caller passes in. prospetto2 will take an optional vector of ReportTable. When it is empty, behaviour stays as it is, so existing callers and listings are unaffected. When tables are given, I build one plan for the screen from rows_per_page and a second plan inside onstampa from the rows that fit the sheet. fill_page then picks the plan by output_device. Separately, I split the setup out of prospetto2 so that stampa_relazione can call onstampa without showing the window.

There are several edge cases. prospetto has to clear tables_ and screen_plan_ so that a listing never picks up a stale plan. The page bounds are checked against the plan's size. The navigation buttons have to follow the planned page_count. A printed sheet can hold more lines than a screen page, so REPORT_PAGE_LINES grows from 65 to 160. Tests should join the viewer pages, drop the headings repeated at the top of a page when the previous page did not end on a blank line, and match the result against the command-line report.